Files written from a report carry only a title in their document information. There is no author or subject. CSV output also ignores the report's own settings. Exported files should also record an author and a subject, taken from the report or from sensible fallbacks, and CSV export should honour the report's byte-order-mark and raw-cell choices, so that the files people receive say who made them and what they are about.

Today MakeFileDevice takes a format, a file name and a title string, and it sets only the file name and the title on the device it builds. The CSV device is made with its defaults, whatever the report asks for. The report is about to carry Author, Subject, CsvByteOrderMark and CsvRawCells. Passing each of these as a separate string or flag would keep widening the signature, so I am passing the TppReport itself. The factory then derives everything, and callers of MakeFileDevice will need updating. The author falls back to the name of the effective user from getpwuid_r, converted to platform text. If the lookup or the conversion fails, the author is left empty rather than raising an error. The subject falls back to UserName.

The PDF writer wants its document information in UTF-8, so this header needs a helper that returns a render::TPdfInfo. It converts each field from platform text, drops any field that does not convert, and sets the creator to the library. Tests should pin the fallbacks. An empty Author should give the process user's name, and an empty Subject should give UserName. They should also check that the CSV byte-order mark appears only when the report asks for it.